The OpenGL and Direct3D picture classes each carry their own copy of picture loading. That copy covers loading from a file, from memory, with a mask or from caller pixels, plus deferred decode and upload, reload, colour key, one-bit alpha, mipmapping, splice bookkeeping and the kept pixels. The copies can drift apart, and every fix has to be made twice. I want that loading behaviour to live in one place that both back ends share. Each back end should keep only what really differs: texture upload, its log naming, the high-resolution variant test and half-size handling. Behaviour seen by callers must not change.

Today KGraphicGL derives straight from KGraphic and does everything itself. It has the four loadPicture variants, makePictureFromPixels and reloadPicture, and it stores the colour key, one-bit alpha and mipmapping flags. It keeps the decoded image_ and maskImage_ between decoding and upload, and it remembers the caller's pixel pointer and keptPixels_ for reloads. It also holds the splice table, the file names, width_, height_, scale_ and its own kMaxTextures. The Direct3D core template has the same set of overrides and the same members. The loading path is back-end-neutral logic written twice. It handles the K_LOAD_UPLOAD_KEPT redirect through the memory loader, rejects any load kind other than K_LOAD_NOW and K_LOAD_DECODE_ONLY, rejects a null file name, reads the high-resolution name first, cuts the picture name and decodes. Only the final texture upload really touches the graphics API.

I plan to put a shared base, KGraphicBase, between KGraphic and both back ends, and move the whole loading pipeline and its state into it. The base calls back into the back end at the points where they truly differ. uploadTextures becomes a protected virtual that takes the splice table, the pixels, an optional mask, the size and the splice flag; GL already had a private method with exactly that shape. logPrefix gives the text for log lines, and for GL it is "OpenGL". wantsHighResolutionVariant decides whether to try the double-size file, and GL answers it from the window's resolution scale being within 0.00001 of 2.0. adjustDecoded replaces halveDecoded, which halves image_ and scale_ when half-size loading is on. With this, GL loses powerOfTwoAtLeast, uploadDecoded, uploadKept and dropKeptPixels, and the base owns them.

I could instead keep a free helper library that each back end calls. But the state is shared too: the kept pixels, the splice table and the file names must survive between a decode-only load and a later upload or a reload. A helper library would leave that state duplicated in both classes. A base class with protected members and a few hooks removes both kinds of duplication. It also lets the splice queries (isSpliced, getSpliceCount, getPictureScale) and kMaxTextures live once.

Mipmapping needs care. The base keeps the flag, but GL also has to recompute minFilter_ from linear_. So GL keeps its setMipmapping override, calls the base first and then adjusts the filter. The D3D core has no such follow-up and can drop its override. setHalfSizeLoading stays in each back end because halfSize_ and the halving are back-end hooks. freePicture stays overridden in GL, and it probably has to call into the base so the kept pixels and names are cleared as they were before. I still need to check that. The caller-buffer rule still holds: makePictureFromPixels remembers the pointer, and reloadPicture reads it again, so the buffer must outlive that call.

Other pieces follow from this. The GL pictures file now includes the image-file header instead of the misc-tools and picture-source headers, since file reading moves to the base. The file header comments on both back ends should say that pictures are loaded through the shared base. In the D3D core, the loading overrides and the duplicated members go the same way, and its upload code becomes the uploadTextures override.

Tests have to show that nothing moved visibly. They should cover loading with a colour key and one-bit alpha, spliced loads reporting their splice count, half-size loading reporting full size while the scale halves, a decode-only load followed by an upload of the kept picture, reloading from caller pixels, and rejection of unknown load kinds and null names, on both back ends. On the D3D side, round-tripping saved pictures through a shared image-file fixture keeps those tests short. A test of 16-bit formats reading back, with failed reads logged, guards the upload and readback hooks.